The test helper that seeds a fake update report now goes by a shorter name, report, instead of setReport. The two safe-run model tests still call setReport, so the test file needs to move to report to keep the suite building and reading consistently.

In the ModelTest fixture, the safe-run tests seed the model's data by calling setReport with a list of entries built from update(...) and cask(...). That includes an App Store update built with UpdateStatus::updateAvailable() and UpdateSource::appStore(). The helper is moving to the name report, so both ASafeRunHandsOffEachStepAndTheSheetMovesItOn and ALateHandOffMarksOnlyTheStepItHandedOff need their call sites updated. The arguments and everything after the call stay as they are: setPane(Pane::history), startSafeUpdates, arming the menuPress gate and startSafeRun.

This is a rename only, so test behaviour should not change. I also want to realign the continuation line of the long initializer list under the shorter call, though that is cosmetic. Other tests in this fixture probably still use setReport too. Before building, I should search the file and the fixture definition for any remaining callers. Success here is simply that the suite compiles and these tests pass unchanged.